When another program copies a new show over the one that is playing, the player keeps showing the new slides' captions in the old show's code page, so the text comes out garbled. Slides read after such a replacement should use the code page the new show records. If the new show records none, they should use the player's own code page. Playback should carry on from where it stood.

At present `TSlideShow::LoadProject` reads the project record once, at the first record, into `FProjectFont`, `FProjectMain` and `FProjectSound`. After that it only steps forward. If the table's content is rewritten under a running, looping show, `ShowSlideOrSkip` reads each new slide's options and caption, but the project font options, and with them the charset, stay those of the old show. The slide's text is in the code page of the show it came from, so I need a way to notice that the table changed. I add a version counter to the table interface that is 0 by default and changes whenever the table has picked up another program's writes. `LoadProject` records that version. After a slide's caption is read, I compare the versions and reread the project record only if they differ.

The reread starts from a fresh `TProjectFontOptions` rather than loading into the existing one. Otherwise fields the new show leaves out would silently keep the old show's values. I also keep the caption's charset as it was before any show set one. When the new project says `DEFAULT_CHARSET`, I restore that saved charset, because otherwise the old show's code page would stick. I remember the current `RecNo`, go to `First`, and step forward to that `RecNo` again, stopping at `Eof` if the new show is shorter. The test should replace a Japanese show with a Korean one, then with one that records no charset. It should check that each time the caption's charset follows the new show and the next slide comes from the new records.